After a quiet day on the station, with no message shown, a screen reader says the new day twice: once as it speaks the window, then again as the words of the note. It should speak the window once, with its name and description, as it does after a message.

Today `announce` does nothing unless `QAccessible::isActive()`. Otherwise it finds or makes a `SpokenNote` in the window, hides it, sets its accessible name to the given text, and shows it. `GameDialog::advanceDayOnStation` passes it the day caption's text. Readers speak a notification as it appears, but first they speak the window it belongs to. The window already carries the day, so the caption's words then repeat it.

Renaming the window or its description would not help, because Qt 6.4 reports those changes without the words. The note's showing is still the only way to get the window spoken again. So I keep the hide-and-show, drop the text and the name entirely, and rename the function `retellWindow`. It no longer takes a `QString`, so the header loses that forward declaration, and the one caller changes too. A test should check several things:
- with accessibility active, the note is shown with an empty accessible name;
- nothing happens when it is inactive;
- the call happens only when `messagesShown_ == messagesBefore`.